Checking whether a link is valid should be cheap, but the answer must stay exactly what the full parser says, both the verdict and the error message. We want a quicker check that judges common links straight from their bytes and leaves anything doubtful to the parser. The risk is quiet disagreement. Escapes, case folding, brackets or odd delimiters could make the quick path accept what the parser rejects, or report a different message. The tests need to pin down that agreement on the existing link tables, on hand-picked edge links, and on many small random mutations of valid links.

`H::isValidHyperlink` already has to agree with `H::Parse`: the fuzzer checks that its result equals `strict.ok` and its message equals `strict.error`. Today that agreement probably holds because the check leans on the full parse. I want it to answer from the raw bytes when the bytes settle the question, and hand over to the decoder otherwise. Every such rule is a place where the bytes and the decoded text could tell different stories. The tests have to attack exactly those places.

I need one comparison I can reuse everywhere: run both the validity check and the parser on a link and require the same verdict and the same message. That goes into a shared test header as `ValidityMatchesParse`. The Parse, conversion, builder round-trip and bad-input tests all get a line calling it, so every link those tables already hold is covered for free. In the fuzzer I start `validError` as "stale", so a success that forgets to clear the message shows up.

For this file I write a table of edge links, grouped by the rule each one stresses. Some escapes change a key or an item code (`rec%6FrdID`, `%64fct`), and some are truncated (`dfc%`). Some pieces decode to nothing, or to something other than their first byte suggests (`%00x`, `%41`). Some first bytes are not ASCII, raw and escaped. Some keys equal a rule name only under full case folding, a long s before "ccID" or a Kelvin sign ending "recordI". These matter because the shortcut's `BeginsWithPlainByte` trusts only a plain ASCII first byte, and everything else must fall through.

Then there are positions of "@", and hosts holding ":" with and without brackets: nested, unbalanced, empty, followed directly by "/". Those match `FindBracketedAddress` and `IsCGIHostWellFormed`. Projects can be empty or repeated, where the last one wins, or be followed by an escaped lookalike key. "table=" shows up inside a value, behind a prefix, repeated, or in an http path. Numbers sit around the limit of nine plain digits the shortcut reads directly: leading zeros, 4294967295 and 4294967296, signs, spaces, trailing letters, and the `mode`, `groupBy`, `recursive` and `entityType` values just beside valid ones. Truncated links down to a bare scheme prefix round it out. I build these rows with `CVLString::Raw` so non-UTF-8 bytes reach the check unchanged.

Hand-picked rows only cover what I thought of, so a second test mutates valid links. The seeds are the `kLinks` rows with no expected error plus every edge row the validity check accepts, and I assert the seed list is not empty. Each round makes one to three replace, insert or delete steps. The bytes come from an alphabet of the delimiters, "%", brackets, "0", "A" and 0xE9, since a mutation in that alphabet lands right beside a rule. A fixed `std::mt19937` seed of 4711 and 4000 rounds keep it repeatable. Inside the loop I use `ASSERT_TRUE`, so the first disagreement stops the run instead of flooding the output.

I pass the mutated bytes with an explicit length, so embedded bytes and lengths survive. The new includes are `<random>`, `<vector>` and the header for the shared comparison. Anything found this way should become a fixed row in the edge table, so a failure stays reproducible without depending on the random sequence.